System error texts are built from bare code strings such as "0004" or "ZRQKelno1#0003" that each caller types by hand. A typo or a wrong code silently shows the user a code that support does not know. Callers should name which error they mean, so that a wrong code cannot be written.

Today systemErrorText and supportErrorText take a QString code, and the callers pass literals. frmSuperadmin passes "0004" for a refused recovery and "0005" for a failed one. StartUp, frmAddCustomer and the tests pass their own literals. The support texts even carry the full "ZRQKelno1#" prefix at each call site. Nothing ties a number to its meaning, and nothing stops a code that does not exist. I am giving MessageBoxes two enums, SystemError and SupportError, whose values are the numbers support already knows. The functions then format the four-digit, zero-padded code themselves and add the QTP0005100# or ZRQKelno1# prefix. A single enum for both was an option, but the two families have separate number spaces, so I keep them apart.

In this file only the two recovery cases change, to RecoveryRefused and RecoveryFailed, and the message text stays the same. Every other caller has to move to the enums too, because the QString overloads go away. A test should pin the exact strings: code 4 shows as QTP0005100#0004, and SupportError::SettingsMissing still produces ZRQKelno1#0003.